Timed runs of the runner follow the wall clock, so the same app, script and options can produce different pictures depending on how busy the machine is. Random numbers and local time also differ between runs. I want a `--virtual-time` mode where time moves only when the runner moves it, so a run repeats exactly, and a `--seed N` option to fix the random generator. Screenshots asked for by `screenshot` lines in an event script should count toward success like `--screenshot` ones. Without a display and without `--headless`, the runner should say so in one line instead of letting Qt abort.

Today a timed run or a run with screenshots arms a `QTimer::singleShot` for `runMillis(aOptions)`. When it fires, it clears `screenshotPending`, saves the `--screenshot` files through `Screenshot::save`, reports each unwritten path and leaves the event loop with 0 or `KFailureStatus`. The `EventPlayer` is a local in `run`, built after the fatal-report check, and plays its events on real timers from `start()`. Whether a run's screenshot counts as missing depends only on `screenshotPending`, which `beforeApplicationExit`, the final return of `run` and `reportMissingScreenshot` all check. Anything that comes from the clock therefore shifts with machine load: timers, the application's own clocks, and when script events land relative to the end.

The fix is to let a virtual clock own time when `--virtual-time` is given. The view gets the clock through `setClock`. The clock then drives the view, the player and the events up to `runMillis` and calls the end itself. The player's `play` has to become public so the clock can feed it events one at a time. I am not making the real-time timers faster or more careful, because no amount of care makes them independent of load. `--seed` goes to `view->setRandomSeed`. TZ is forced to UTC before `QApplication` exists, so local time is the same on every machine. `setClock` and `setRandomSeed` on the view still need a look to confirm they behave as the runner expects.

Both paths now end the run the same way, so I pull the body of the timer callback out into `endRun` and call it from `endRunLater` and from the clock. `endRun` saves the command-line screenshots with the new `Screenshot::saveTelling`, which prints the unwritten paths itself. Script screenshots make "missing" broader than `screenshotPending`, so I add `screenshotsMissing`. It is true when the command-line screenshot is pending, when the player still owes script screenshots, or when one of them failed to write. That predicate replaces `screenshotPending` in `beforeApplicationExit` and in the return of `run`. `reportMissingScreenshot` also counts owed script screenshots.

Those checks dereference `ending.player`, and `reportMissingScreenshot` speaks when the process ends, after `run` has returned and the view is gone. A stack-local player would dangle by then. So I allocate it with `new` and deliberately never delete it. I also build it before `ending` is filled in and before the fatal-report early return, so every path that can reach these checks finds a player there.

A few edge cases need care. If a script screenshot is timed after the end, `endRun` finds `owesScreenshots` still set, says so, and exits with failure. A script screenshot that cannot be written is reported by the player right away and fails the run at its end through `screenshotFailed`. Closing the window early, or the application calling its own exit, fails the run if anything is still owed. A virtual-time run with no end would never finish, so the command line rejects it. `hasDisplay` treats a set `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` as enough and leaves the rest to Qt. The check only applies when not headless. Around this file, the command-line parser needs the two options, the script parser needs the `screenshot` line, and `EventPlayer` needs its owed and failed state.

Tests should pin down several things. Two virtual-time runs with the same seed and script give byte-identical screenshots. A script screenshot after `--millis` fails with status 1. An unwritable script screenshot fails the run. With no display variables and no `--headless`, the runner prints the one-line complaint and exits 1. `--seed` accepts 0 and 4294967295 and rejects a leading `+` or values out of range.